The strip benchmark reports the longest stall of the user-interface thread and how much CPU time that thread used during it. On a shared machine, though, a long stall can come from other processes taking the core, and nothing today tells that apart from slowness in our own code. We want each stall split into the thread's own CPU time and the time it spent runnable but waiting for a core. Then a noisy run can be recognised as noise rather than taken for a regression in the strip.

The shared benchmark header currently offers ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID and so returns only the time this thread actually ran. When wall time between two ticks far exceeds that CPU time, the gap could be blocking inside our code, or it could be the scheduler keeping the thread off a core. To tell them apart I need the run-queue delay. Linux keeps it as the second field of /proc/thread-self/schedstat, in nanoseconds.

I'll add a small class that opens that file once in its constructor, with O_CLOEXEC, and closes it in the destructor. It won't be copyable, because it owns the descriptor. Milliseconds() will pread from offset 0 each time, so a sample costs no open and no seek. Because the path is thread-self, the figure belongs to the thread that constructed the object, and I have to construct it on the user-interface thread. The other option, opening and reading the file on every tick, would do needless work in the very loop being measured. Where the file is missing, the read fails, or sscanf doesn't get two numbers, the class returns 0 so the benchmark still runs. The buffer is 96 bytes: one is kept for the terminator, and that leaves room for the three decimal fields. The new includes cover these calls: cstdio for sscanf, fcntl.h for open, and unistd.h for pread and close.

In the strip benchmark, the stall record should carry waiting time next to CPU time, and the ticker should sample the wait clock the same way it samples ThreadMilliseconds. A check should confirm that the value is non-decreasing, and that it reads 0 rather than failing when the descriptor is invalid.